The wizard's field pages show their usage hints as hard-coded Hungarian text: double-click to select or clear, at most 10 fields when grouping, Shift+Up/Shift+Down to reorder. Like other leftover literals across the UI, these cannot be translated or changed without a rebuild. They should come from the string resources so the wizard follows the active language.

In frmWizard::Private::buildFieldPage the hint label takes one of two inline Hungarian literals, depending on `grouping`. The grouping text adds the limit of at most 10 fields, and the visible-fields text leaves it out. Much of the UI already reads its text through LoadResString, and I'm moving these two strings, along with literals in the export options, progress dialog, about box and validation messages, onto resource IDs. The grouping hint gets 32104 and the visible hint 32105. The object names lbl_group_hint and lbl_visible_hint, the word wrap and the placeholder foreground role all stay as they are, so tests that find the label by name keep working.

The resource table has to contain both entries with the same wording as today, and the 10-field limit in the text has to still match whatever limit the code enforces. A test should build each page and check that the hint label's text equals LoadResString of the matching ID. It should also check that the two pages get different hints.